The test front end records every status-line text in one list. It also records every status error, including the "error 0" that now means a later line was accepted and the error is gone. Tests therefore cannot tell an error's words apart from other status texts, and they cannot check that an error was cleared. They need both.

Today RecordingFrontEnd::statusText ignores its field argument and appends every text to g_term.statusTexts. statusError formats every call as "error line clause" into g_term.errors. The FrontEnd contract now says two new things. Error 0 takes the shown error away, and an error's words follow as field kStatusFieldErrorWords. Under the current recorder, a cleared error would show up as a bogus "0 ..." entry, and error words would mix with ordinary status messages such as the more cue or the save notice. Assertions on statusTexts would then become fragile.

The test terminal struct gains an errorWords list and an errorsCleared counter. I send the kStatusFieldErrorWords texts to errorWords and leave everything else in statusTexts. On error 0 I count the clear and return early, so errors holds only real errors. A plain count is probably enough, since a clear carries no data.

Tests should pin down that an error's words land in errorWords and not in statusTexts. They should also check that accepting a later line bumps errorsCleared without adding to errors. Existing tests that read statusTexts or errors may need a look.